The pair-changes window (TForm28) and the team-names window beside it (TForm38) are reached through their own hook registry, a private struct of callbacks kept next to the pair-changes code. The pairs-entry window and the results window each have a private route of their own as well. Lower floors should reach windows only through the one shared face that the flows already use. Today there are several parallel mechanisms, and a reader has to learn each one. The pair-changes and team-names windows should register and unregister through that shared face like the others, with no change in behaviour.

Right now TForm28's constructor fills pairChangesWindow() hooks (show, hide, refresh). It already sets flowWindows().showPairChanges separately, so one window is split across two registries. TForm38 fills showTeams and hideTeams in the same hook struct. The pair-changes routines (FillPairsEditGrids, ShowPairChanges, PairChangesOk, and the local refresh helper) call through pairChangesWindow(), which hands back a function-local static. The header comment on the flows face already says it is the one way up, filled by windows as they are created, so this separate hook struct is a second channel that has no reason to exist.

I'll move the five callbacks into FlowWindows. I'll name them bringPairChangesForward, hidePairChanges, refreshPairChanges, showTeamNames and hideTeamNames. The old name "show" would clash with the existing showPairChanges, which fills the grids and then shows the window, so the new names need to tell the two apart. I'm not keeping pairChangesWindow() as a thin wrapper. A wrapper would leave the duplicate path alive, and the point is to have one face. The same treatment goes to TForm4's pairs-entry hooks and to the results shower. After that, the PairChangesWindowHooks struct, its accessor, and the functional include it needed can all go.

The destructors must null exactly the members their window set and nothing else. A blanket reset of the whole FlowWindows struct, like the old `hooks = PairsEntryWindowHooks{}`, would wipe other windows' entries. Every caller keeps its null check, so the routines still do nothing when no window exists, for example in tests. The IsPatton guard stays on both team-name calls. A test should check three things: ShowPairChanges brings the window forward and, in a Patton, shows the team names; PairChangesOk hides both; and after the windows are destroyed, those calls are harmless no-ops.